Keyboard users of the wizard frame cannot always reach Next, Previous and Exit with Alt+N, Alt+P and Alt+X. Some pages' captions use the same letters, such as "Do &not change" and "Re&place with URL:". After a page change, the focus also lands unpredictably. Alt+N, Alt+P and Alt+X should always press those buttons while they are enabled. After each page change, the focus should be on the page's first control, or on Next when the page has none.

Today the frame only moves the focus when a page asks for it through focusNext or focusPrevious. Otherwise showStep sets the Next caption, shows the page and leaves the focus wherever it was. The mnemonics are Qt's usual ones. A letter shared with a page caption ("Do &not change", "Re&place with URL:") probably just cycles the focus between the two controls instead of pressing the button. So I want the dialog to claim N, P and X for its own buttons in the constructor, ahead of whatever the pages define. The pages keep those letters for when the button is off.

For the focus, showStep should give it to the page's first control by default. I shouldn't override a page that chose Previous or Next itself while being shown, for example a search that cannot begin. A bool is awkward to reset, so I count the focus choices in a new focusChoices_ member. I compare the count before and after page(currentStep_).show(), and only if it didn't change do I focus the first control, falling back to Next. Tests should pin that Alt+N presses Next on a page with "&not", that nothing happens while Next is disabled, and that the focus follows the page's choice when it makes one.